The generated art has no image for the warm light behind a menu's focused button. Menus need one so the selected button stands out. It must look smooth rather than pixelated, because it gets stretched over buttons of many different sizes.

EffectPainter::paint registers every effect picture with the AssetSet: sparkles, dust puffs, the bouncepad ring and streak, and the fire frames. Each comes from a private static painter. Most of these, flame for example, are drawn small and then scaled up by P to get the chunky pixel look. There is no focus-glow asset, so a menu has nothing to draw behind the focused button. I'll add a focusGlow painter that draws on a 64×64 canvas with Canvas::glow, centred, with a radius of half the size. The colour is Palette::GOLD[2] at alpha 200 and the falloff is 1.2. I return the canvas without calling scaled(P), because the pixel upscale would turn the edges blocky once a button stretches the image. I register it as "menu_focus_glow.png".

The declaration also goes in the class header next to streak. Whatever menu code draws focus probably still needs to load this picture by that name, and I need to check that. A test should confirm the asset exists under that name at 64×64. It should also check that the centre is the most opaque pixel and that the corners fade toward transparent.